A launch made while an update is being installed, as the previous instance quits, can load the old program file and only become the single running instance after the application folder has been swapped. That start then runs the old version from a replaced or deleted file. Such a start should notice this and run the newly installed program in its place, with the same arguments.

Today this header offers only `running_executable()`, which reads the running file's path. After an install swaps the application folder, that path names wherever the old file went, or it ends in " (deleted)". So it cannot say what is installed now. What I need is the path the program was started by, the name handed to exec made absolute against the starting working folder. That path names the installed program both before and after the swap. I will record it with `record_launch_path()` as early as possible, into a plain `char` buffer, because it must work before the C++ library is set up and before anything could change the working folder. `launch_path()` computes it lazily for callers that enter through `app_main` directly.

`replaced_by_installed` compares the canonical launch path with the file that is actually running, by device and inode. It should answer only when the launch path's folder holds the installed marker and the file there is a regular file. If either side cannot be examined, it answers nothing. It follows links, so a symlinked launch counts. The two-argument overload lets a test pass in a held-open fd in place of /proc/self/exe. The test should cover six cases: nothing changed, replaced, replaced through a link, a link with nothing changed, a folder without the marker, and a folder that has been removed. In the app, startup has to release the bus name and re-exec once; a start that was itself started again must not loop.